Graph set-up, the cycle recording and the power/speed sweep all take the whole form control state, even though they only use a few graph choices and the output units. Because of that, the simulation layer depends on the form, and callers or tests must fill in a full control state to run a graphed simulation. The simulation should instead accept just the graph choices it needs.

SetUpGraphs reads only a few things from the ControlState it is given: outputs, RedGraphRG, BlueGraphRG and XAxisRG. RunSimulation passes a ControlState pointer into the cycle run for RecordStep and PowerSpeedCurve. The sweep helper copies the whole ControlState just to change ShowGraph2RG. So the simulation header pulls in form/control_state.h only to reach these few fields. I will pass a small GraphSelection in place of the control state. It holds units, red, blue, the x axis choice and secondGraph, and GraphSelectionOf(controls) builds it from the form at each call site. A null selection keeps its old meaning: record the results only.

Named constants for power choices 2 and 3 replace the literal comparisons in ShowsPowerCurve and the file-local pair in the table code. Every caller has to change: ComputeDriver's hook, EngineSession::RunSimulation and its PowerSpeedCurve, the table's sweep helper, the CSV test, and the graph set-up test here. Those tests still set the control fields, so they now pin down that GraphSelectionOf copies red, blue and the x axis faithfully. They also check the curve numbers, the time increment, and that phase resets when the x axis changes.